Handing a filing batch over to its groups is slower than it should be when batches are large. Inside each group the entries are sorted by action rank, event rank, time and position, and every comparison goes through pointers back into the batch's entry array and then into the rank tables. That scatters memory access across the whole batch. The hand-over should do the same sort and produce exactly the same per-group position order, with much less per-comparison overhead, so that large batches are filed quickly.

At present `HandOver` buckets entries by group with a counting pass. Into `byGroup` it writes pointers to the `Filed` entries. Each group's range whose times are all valid is then sorted with `keyLess`, a lambda that, for both operands, dereferences the pointer, looks up `actionRanks[action]` and `eventRanks[event]`, and builds a tuple. Every comparison therefore touches two entries that may lie far apart in `m_arrFiled`, plus the rank tables. That is the cost: pointer chasing and repeated lookups inside the O(n log n) part. The rank lookups only depend on the entry, so doing them once per entry instead of once per comparison is the obvious fix.

I'll replace the pointer array with a small local key record holding the action rank, event rank, seconds and position, filled during the bucketing pass. Each group's keys are then contiguous, and `operator<` compares them with `std::tie` in the same field order the lambda used, so the ordering is unchanged. The `std::uint32_t` fields for the ranks are an assumption: I still need to check that `actionRanks` and `eventRanks` produce values that fit. A separate index-plus-key pair would also work, but only the position is read after sorting, so storing the position in the key is enough and no pointer back to the entry is needed.

Groups where `allTimesValid[g]` is false stay unsorted and keep the entry order from the bucketing pass, exactly as now. The positions vector is built from the key's position field. A test should compare the per-group positions passed to `AddSortedPositions` before and after on mixed data. That data should include ties broken by seconds and by position, a group with an invalid time, and empty groups.